When the program writes past the process file-size limit, it is killed by the signal the kernel sends instead of reporting a failed write. The application should show the user a write error and keep running. The test harness should behave the same way, so tests can exercise that error path.

Today neither the application's main nor the test runner's main touches SIGXFSZ. Its default action ends the process, so exceeding RLIMIT_FSIZE kills the program outright and no error ever reaches the user. If the signal is ignored, the kernel instead fails the write with EFBIG, and the normal I/O error handling can report it. I'm setting SIG_IGN with std::signal at the top of main in the application, before QApplication is built, so it covers everything. Catching the signal with a handler would add nothing, because the write's return value already carries the failure.

The test main has to match the program, or a test that lowers the file-size limit would kill the whole gtest binary rather than observe an error. I'm putting the call beside the existing qputenv setup. A test should lower the limit, attempt a save that exceeds it, and check that the save reports failure while the process continues.